Painting a draft picture currently scales up every dirty strip into the large buffer first and only then draws them all. For big pictures, the scaled pixels are already out of cache by the time each strip is drawn, so painting is slower than it needs to be. Painting should produce the same image with better cache use.

Right now `DraftPicture::Paint` builds `runs_` from the tiles and then makes two passes over it. The first pass calls `UpscaleBilinear` on each run, writing into `large_`. After setting opacity, the second pass draws `large_.getClippedImage(run)` with a transform that translates by the run origin, scales by `1.0f / scale` and offsets by the bounds origin. Because every run is upscaled before any is drawn, a run's pixels have probably been pushed out of cache by later runs when its draw happens.

I'm merging the two passes into one. The opacity is set once before the loop, and then each run is upscaled and drawn straight away, while its data is still hot. This is safe because each draw only reads its own run's region, and the runs are probably disjoint, so the order between runs doesn't matter. The output should be pixel-identical, so a test should compare the painted image against the current output across several divisors and sets of dirty tiles.